Building the settings object currently requires the list of file types the program opens up front. Working that list out is probably costly, since it likely loads image-format support. Start-up should not pay for this. The list should be worked out only when a shell operation such as the Send To shortcut actually needs it.

Today yIni takes a ready QStringList of programFileTypes in its constructor and keeps it as a member. sharedIni forwards a const reference to it, so the shared object can be built only after the caller has computed the list. The only consumer I can see is shellContext(), which passes the list into the ShellContext for shell operations. Producing that list eagerly probably pulls in every image-format plugin, the same cost I am already avoiding by setting the window icon late. Start-up then pays for something most runs never use.

I'll have the constructor, the member and sharedIni take a std::function<QStringList()> and move it through. shellContext() calls it only when a context is built. An empty function, which is the default, must still yield an empty list rather than throwing. A test should pin down that constructing yIni does not invoke the callable, that shellContext does invoke it, and that a default-constructed object gives an empty list. Callers that pass a list today need to be found and changed to pass a callable.